The index checker can be fooled by a damaged CDX index. A page or header pointer close to 4 GiB can wrap around in the bounds check, so a bogus offset looks valid and the reader goes on to follow it. Also, a leaf page whose per-entry field widths together exceed the entry's size is accepted as-is. `check` should report each of these as an index problem and return failure. It should not read from a nonsense location.

`PageOk`, the header check in `ReadTag`, and the tag DATE header check in `CheckIndex` all compute `off + 512` or `hdr + 1024` in `uint32_t` before comparing against `cdx.size()`. With a pointer such as one whose bytes are 00 fe ff ff, the sum wraps to a small value. That value passes the size test, and because the pointer itself is still a multiple of 512 and at least 512, it is treated as a real page. The fix is to widen the sum to 64 bits in each place. I don't want to rewrite the tests as `off > size - 512`, because that form underflows for tiny files. A 64-bit sum stays readable and cannot wrap for any 32-bit offset.

The leaf-page reader checks `N`, `R` and the page capacity, but it never reads the byte at offset 22, the trailing-count width `T`. The record number, duplicate count and trailing count share the `N` bytes of one entry, which are read into a 64-bit value. If `R + D + T` exceeds `8 * N`, extracting the fields would shift past the bits actually loaded, which for `N == 8` means shifting past 64. So I will read `T` and reject such pages with the existing "impossible entry widths" message. I should check how the masks are derived from `D` and `T` further down. The old bounds on `R` and `N` stay as they are.

For tests, I want to take a freshly written index and patch in a near-4 GiB pointer at two places: the directory root at offset 0, and the tag DATE root at offset 1536. In both cases `check` should exit 1 and print a "problem: index" line. A separate test for oversized entry widths would also be worth adding.